When a C# class inherits a member from an ancestor, either the ancestor's own or one from an interface the ancestor offers (or an interface that one extends), the generator needs to know so it does not declare that member again, and so the member checks compare against it. Today the checks only walk the offering ancestors' interfaces, class by class, up the `super` chain. That misses the ancestors' own members and repeats the walk for every class. I want one quick answer per class and name: the member the nearest ancestor declares by that name. Constructors should never count, since C# inherits none.

Today `MemberChecks::check_class` climbs `Steps::offering_ancestor` from the class's super. For each offering ancestor it adds the members of every offered interface to `written_`, and only then adds the class's own members and offers. Two problems follow. The ancestors' own methods are never considered. And the same climb repeats for every class, so deep hierarchies cost roughly depth times members, over and over. The naming layer for compilable output has no way to ask "does an ancestor already declare this name?", which it needs in order to skip re-declaring inherited members.

I'll give the record-links header an index, `AncestorMembers`, built once from the class list. I group classes under their `super` and walk the tree iteratively from each root. Each class gets a pre number on entry and a post number (the last number given beneath it) on exit. Whether one class is an ancestor of another then takes two comparisons, not a chain walk. Only classes with something below them can be ancestors, so only those get their members indexed. Their own methods go in first, then each offered interface and its `extends` chain. Every declaration goes into a per-name list, and each list is sorted by `pre` afterwards. A lookup then finds the nearest enclosing span among that name's entries. Which interface an offer names, and which one an interface extends, stay with the caller as callbacks, because name resolution lives in the naming code. `CompilableNaming::inherited` builds the index lazily on first use.

There are several edge cases. A class's own method must beat a same-named interface method. Because a class's entries go in one after another, `add` keeps only the first entry per name per ancestor. Names that are empty or equal to "constructor" are skipped. An `extends` chain that loops has to stop, so I track the interfaces already opened on each chain. Cycles in `super` are refused by the reader, so the walk treats the links as a tree. A class whose super is not in the list probably never gets numbered, and then `find` just returns nothing. A class with no super returns nothing straight away. `Found` also carries the declaring interface, if any, so callers can get the right list, `entry_at` and package.

In the checks, `check_class` drops the ancestor climb, and `add_offer` loses its ancestor parameter. The shared logic moves into `add_chain`. Interfaces also begin to include the members of what they extend as inherited, and only their own members are compared against those. Tests should cover these cases:
- the nearest of several ancestors wins;
- a member reached through an extended interface is found;
- a sibling's member is not reported;
- constructors are ignored;
- an `extends` loop ends.